When the processor sends a burst of lines, the terminal pane falls behind. Each received line is posted to the main thread as its own unit and appended to the pane in its own edit, so a fast burst floods the mailbox and pays for one control edit per line. The pane should take everything that arrived while the main thread was busy in one go, in order, with echoes and typed lines still landing exactly where they happen. If the mailbox refuses or closes, later lines must not hang. The pane's bound on kept lines must still hold.

Today HandOverLine copies the text into a lambda and posts it with PostToMainThread, and each unit calls ReportLine with show true. Received lines therefore share ShowLine with echoes and sent lines. Every line costs one mailbox unit and one append to the pane. The mailbox and the pane edits become the bottleneck under bursts.

I want to gather lines on the receiving side rather than in the pane. A mutex-guarded list, HandedOver, collects the lines. A flag, UnitOnItsWay, records whether a unit that will drain the list is already queued. The first line after a drain posts a unit, and later lines append to the list without posting one. The unit swaps the list out under the lock, clears the flag, and reports everything through a new ShowReceived callback in one call. I could buffer inside the pane instead, but then the pane would be holding lines back, and an echo could overtake a received line that had already been handled. With the gathering done here, every line is in the pane when its report returns, so ordering against the window's own lines stays exact. I keep ShowLine for the window's own lines and document ShowReceived as "at least one line, oldest first".

The tricky part is a unit that never runs. The mailbox can refuse it, free it still queued at close, or the allocation can fail. Left alone, UnitOnItsWay would stay true and every later line would wait for ever. So the unit owns a shared ticket whose destructor, if the unit never ran, drops the waiting lines and clears the flag. That is why the lock must never be held while posting: the ticket of a refused unit takes the lock when its last owner releases it. If making the ticket throws, I drop the lines directly and rethrow. There is a second case. A queued unit whose platform wake-up was refused would sit idle while lines pile up, because later lines no longer post. Each such line therefore calls a new mailbox function, WakeMailbox, which re-asks for a wake-up only if the queue is non-empty. This matches what a post of its own would have done.

Other files need to change too. The report header gains ShowReceived and ReportReceived, and its comment on HandOverLine has to describe the batching and the dropping at close. The mailbox gains WakeMailbox. The pane must append a whole batch in one edit and keep its trimming correct. The trimming probably needs reworking so it does not re-read the whole text on every append.

The tests should pin down the following. A burst arrives complete and in order as one append. Echoes interleave exactly where the main thread handled them. With a refusing PostMessage, a later wake-up or line still delivers the waiting lines. Lines waiting at close are dropped and do not wedge later ones. WakeMailbox does nothing on an empty queue. The pane's bound keeps the newest whole lines.